The currency rate classes still follow an older naming style. The types carry a T prefix (TCurrencyObject, TCurrencyObjectList), the methods are PascalCase (FillWithData, Code, Buy, AddCurrency, GetCurrency, ListCount), parameters are A-prefixed and fields are F-prefixed. The rest of the Qt-based code uses camelCase methods and m_ members, so every caller has to switch conventions. Rename these classes and their members to the project's usual style. Behaviour must stay exactly the same: per-unit rate division, insertion-order indices, nullptr for out-of-range lookups, and entries that do not move as the list grows. The unit tests should use the new names.

Today CurrencyObject's predecessor, TCurrencyObject, stores code, name, place, day, unit and three rates. FillWithData divides buy, sell and middle by the unit, falling back to a divisor of 1.0 when the unit is 0, so the getters return per-unit values while CurrencyUnit reports what the source quoted. TCurrencyObjectList keeps the entries in a std::deque. AddCurrency returns the new index, and GetCurrency returns nullptr for any index below zero or at or past ListCount. The only problem is naming. The T/F/A prefixes and PascalCase methods clash with the camelCase, m_-member style the surrounding code uses.

I'm doing a pure rename: CurrencyObject and CurrencyObjectList, with fillWithData, code, currencyUnit, buy, sell, middle, day, addCurrency, getCurrency and listCount. Members become m_code, m_objectList and so on, and parameters lose their A prefix. I could keep the old names as deprecated aliases so the rename could be spread out, but the class has few users and two spellings would only prolong the inconsistency. A straight rename is cleaner. The header comments mention the old names (CurrencyUnit(), Index), so they get updated in the same pass. The container stays a std::deque because the stable-address guarantee depends on it, and the reading code should use the new names.

Every caller must follow. That includes the rate document reader, whose free function is also being renamed to the camelCase readRateDocument alongside this, and its test, which calls getCurrency, middle, code and day. I still need to grep for any other use of the old names in the sources and the UI before building, since a missed one simply fails to compile.

In this test file the changes are mechanical but should keep pinning the behaviour down. fillWithData has to divide by the unit, with the data rows supplying the expected perUnit value. sell and middle stay at twice and three times buy. listCount starts at 0, and getCurrency returns nullptr at -1 and at listCount. addCurrency returns 0, 1, 2 in order. After 1000 more appends, the pointer to the first entry is unchanged and still reads code "0". No assertion changes meaning, only the identifiers.